Stack traces sometimes name the wrong source location. When the linker throws away a duplicate copy of a function, such as an inline function emitted in several units, its debug information stays behind at address 0. The symbolizer still treats those leftovers as real code, and frames from outside the program's own code are looked up as address 0 and can match them. A damaged executable can also make the symbolizer read far too much or loop for a very long time. Symbolization should ignore discarded code and give up cleanly on malformed input.

The symbolizer maps addresses to compilation units through .debug_aranges, range lists and DIE low_pc/high_pc pairs. `UnitsFromAranges` accepts every start/length pair except the terminating 0/0. `RangeListHolds` accepts any range whose start and end enclose the address. `DieCovers` likewise trusts low_pc. When the linker discards a duplicate COMDAT copy, it leaves that copy's entries in place with address 0 and the original length. Any address near the bottom can then fall into a unit that only held the discarded duplicate. The caller in the stack trace code makes this worse: for each pc outside `program.Contains`, it pushes 0 into `addrs`, so exactly those frames get looked up at address 0.

I'll fix this on both sides. In the symbolizer, an aranges entry, a range-list entry or a DIE whose start is 0 never covers anything. No executable has code at address 0, so treating start 0 as "discarded" costs nothing. A range-list entry of that kind is only skipped, not treated as an error, so later ranges in the same list still count. In the stack trace code, I'll pass only the pcs that lie in the program. I'll keep a `source(i)` helper that hands out the matching result, or an empty vector for pcs that don't lie there. That is more honest than using 0 as a placeholder that happens to match real table entries.

A damaged file can also make the reader work too hard. In `Symbolizer::Open`, the section count comes from e_shnum or, under extended numbering, the first header's sh_size. It can claim anything, and `count * sizeof(Elf64_Shdr)` is requested from the file. I'll reject an e_shoff at or past the file size and clamp the count to the headers that fit between e_shoff and the end. If the read then yields no whole header, I'll return null rather than index `shdrs[0]` or build an empty symbolizer.

The line program has a similar problem. If the entry format is empty but the entry count is nonzero, each entry consumes no bytes. The cursor never fails, and the loop could run up to a 64-bit count. I'll treat that combination as a malformed header and return false.

Separately, this file and the unwinder each carry their own copy of a bounds-checked byte reader, with identical LEB128 code. This file also has the ELF note scan for the build ID. I'll move the reader, the LEB decoding and `BuildIdIn` into a shared header, platform/log/bytes.h. `Reader::Uleb` and `Sleb` will forward to `ReadUleb`/`ReadSleb`, and the unwinder's encoded-pointer read will become a free function over the shared memory reader. I'll need to check that the shared reader still fails on a short read, and that both call sites of `BuildIdIn` still build. One call site passes a temporary string from a section read, the other passes a view over loaded memory. While touching the stack trace code, I'll expose the frame-naming helper as `FrameName`, so tests can check lambda naming directly.

Tests should cover these cases. A pc inside an aranges entry, range list or DIE that starts at 0 must not be attributed to that unit. A real unit later in the same tables must still be found. A stack trace containing pcs outside the program must get no source frames for them. An ELF file with e_shoff past the end, or a huge section count, must fail to open quickly. A line table header with an empty format and a nonzero count must be rejected rather than hang.